Combo boxes should no longer share one list between the boxes of a window that have the same entries, because changing one box's list silently changes the others. Each box still needs to open quickly and size itself by its longest entry, and its documented behaviour must say when its entries really exist.

Today the comment on makeComboBox promises that the drop-down list is made when it is first needed. It also promises that boxes of one window with the same entries share their list, so anything that changes one list changes them all. That sharing couples boxes that are otherwise independent. I want each box to own its list, while still putting off building it so a page full of boxes stays cheap. Keeping the sharing and warning callers about it would leave the coupling in place. So I make the list the first time the box takes the focus or its list is opened. Until then the entries are only texts the box is measured by, which keeps its width equal to its longest entry.

This laziness has a visible edge that the comment has to state. Before the list exists, count() is 0. An entry added through the box before then ends up after the given entries once they are filled in. Callers that read count() or currentIndex(), or add items, before the box has ever been focused probably need a look in the implementation and its users. Tests should pin down several things. count() is 0 before focus and equals the entry count after focus or popup. An early-added item lands after the entries. The width matches the longest entry before the list exists. Editing one box's list leaves another box with the same entries unchanged.